Under AddressSanitizer the block pool hides the memory errors the sanitizer build exists to catch. A freed tree's blocks go back on a free list and the next allocation of that size hands them straight out again, so a dangling pointer into a freed tree reads another tree's data and nothing is reported. Blocks also sit next to each other inside a slab with no red zones, so an overrun goes unnoticed. In sanitized builds, a use of a freed tree should be reported as a heap-use-after-free, and overruns should be caught. Normal builds should keep pooling as they do now.

Right now, when `__SANITIZE_ADDRESS__` is defined, `push` poisons a block as it joins a `List` and `pop` unpoisons it as it leaves. That only protects a block while it sits in the pool. The lists are LIFO, so the block freed last is the first one `allocate` returns for its size class. Once a tree is freed and a few more trees are built, every stale block is unpoisoned and in live use again. A read through a dangling pointer then succeeds quietly. Even when the block is still poisoned, ASan reports a use-after-poison rather than a heap-use-after-free, and it shows no free stack. Slab blocks also lie back to back, so reading past the end of one block lands in its neighbour with no red zone between them.

I could try to fix this inside the pool, for example by holding freed blocks in a quarantine or by padding the slabs, but that would rebuild ASan's allocator badly. The simpler route is to stop pooling under ASan and send every size to `::operator new` and `::operator delete`. ASan's own quarantine, red zones and free stacks then apply to every tree. I'll define a constexpr flag in the header that is false under `__SANITIZE_ADDRESS__`. `allocate` and `deallocate` test it next to the existing `bytes > kMaxBlock` check, so both sides of a pair take the same path. Because the flag is a compile-time constant, normal builds keep the pooled path. The poison macros and the `size` argument to `push` and `pop` are no longer needed, and neither are the `blockSize` calls in `allocate` and `deallocate`.

On edge cases: `deallocate` still returns early for a null block before the new check. The `tCacheGone` path and the thread cache are never reached under ASan, so freeing at thread exit or from another thread simply becomes operator delete. The slab-carving code still compiles, it just goes unused there. Tests that count or check pool reuse may assume pooling, so I should check whether any of them break under an ASan build.

The test should be an ASan-only death test. It builds a tree, keeps a pointer to a string inside it, and lets the tree go out of scope. It then builds many more trees so that a pool would have handed the blocks out again, and dereferences the pointer. The test expects "heap-use-after-free". It needs the threadsafe death-test style, because other tests start threads, and printing the character makes sure the read actually happens.